The triplet search and the staged orbit improvement have no test on real NEOCP-style one-night tracklets, the kind of input the NEOCP scan and the AI improvement actually see. We need coverage across several neocp_like files. It should check which observations get picked, the log line that reports the preliminary orbit, that the iteration stops after it stops gaining, and that residuals stay within each tracklet's noise. It should also check that tracklets with no acceptable orbit leave nothing picked. Separately, the candidate-reuse behaviour on a three-observation tracklet should be pinned down.

Today the fixture's LoadTracklet always reads obs/neocp_like/digest2_three-hr-tracklets.obs. It keeps the lines of one designation through LinesOf, writes them to tracklet.txt and loads them with the stations file. That covers one file and always whole tracklets. The tests I want need other files in the same directory and sometimes every line of a file, for example the single-object sample files. One test also needs only the first few lines of a tracklet, so it can build a three-observation case out of a real object.

Rather than add a second loader beside LoadTracklet, I'll generalise it. LoadNeocpLike takes the file name, a designation and a line cap that defaults to 1000. An empty designation means the whole file. I read the text through an istringstream and keep at most `lines` lines. LoadTracklet then just forwards to it with the old file, so existing callers behave as before, since 1000 lines is far more than any tracklet. The designations are fixed-width and space-padded, like "65558       " and "     K21V32W", so I pass them exactly as they appear in the file.

The table-driven test runs each tracklet through SelectTripletAndDetermine with limit 0. Two files are expected to fail. digest2_sample.obs covers 22 minutes and its only orbit has e = 536. digest2_0000000HwDxQ.obs is a slow object over five hours with no preliminary orbit. For these I expect r == -1, no picks, m_nCalcState equal to kCalcPreliminaryFailed and an empty log. For the five three-hour tracklets I expect the fraction phase to pick the first, middle and last observation. With six to eight observations that means picks like {0,2,5}, {0,3,7} and {0,2,4}. The log should be exactly the single line naming three 2025/11/13 observations, the total count and the Gauss–Merton general orbit.

Next I turn on perturbations and run IterateImprovement with 20 iterations. The stage log should contain three mean-residual reports and the line that ends the stage after 3 iterations, which means it stopped after two iterations without a gain. The worst absolute RA/Dec residual over all observations, picks included, must stay under a per-tracklet bound in arcsec. The measured worst residuals run from 0.11" to 0.94", so I set bounds with a margin: 2.0, 0.3, 0.6, 1.5 and 0.5. If the data directory is absent the test skips.

The second test loads only the first three lines of 65558, the first 28 minutes. In that case all three fractions yield the same triplet. With a limit of 2 there should be no reuse message, because the fraction phase still counts its three tries. With a limit of 5 the attempt goes beyond them and should reuse candidate min(L, count − 1). The log should start with the message saying new triplets are exhausted and the third of three candidates is reused. Either way three observations stay picked.

Edge cases: the loop reuses m_view across tracklets. I'm relying on LoadSessionObservations replacing the previous session each time, which probably holds but is worth confirming. I'm also relying on the loop running the limit-2 attempt before the limit-5 one, on the assumption that SelectTripletAndDetermine keeps no state between calls. The test needs headers for std::istringstream, std::max with an initializer list and std::fabs if they aren't already included. CountOf, FormatC and kSupportRadToArcsec also need to exist among the test helpers, which I should check.